Saving outputs always rewrites every file, even one that already holds exactly the bytes being saved. That gives the file a new modification time, and probably a new inode, so make rebuilds everything built from it for no reason. An output whose bytes are already right should be left untouched, and the caller should learn which files were left and which were written.

The atomic writer probably always writes to a temporary file and renames it over the target, so the target is replaced even when nothing in it changes. I want it to read the existing file first and skip the write when the file is a regular file with exactly the same bytes. Comparing only size or time is not enough. A file that starts with the same bytes but is longer ("abcd" against "abc") must still be replaced, and so must a file that does not exist yet. The check needs a full byte comparison, and the caller gets an outcome per file, Left or Written.

The test needs a way to prove a file was not touched. A file's identity records device, inode, size, the modification time and the change time. The change time matters because no program can set it back, so a rewrite that restores the old modification time still shows up. The test should check that the matching file keeps its identity, that the longer file ends up holding "abc", that the outcomes are Left, Written, Written, and that a missing name does not count as holding even empty bytes.